The test helpers keep two separate ways to snapshot a folder. One is POSIX-only, built on dirent, lstat and readlink. The other, in the file-replacement tests, records only names and bytes, so it misses mode and symlink changes. Tests should have one portable snapshot that also builds on Windows.

Today a header-only `folderSnapshot` opens the folder with opendir. It lstats each entry and records a file's mode and bytes, a link's text from readlink into a fixed 4096-byte buffer, or "folder"/"other". That ties every includer to POSIX headers. The file-replacement tests have their own `snapshot`, which stores only bytes or "folder". A replacement that changed a file's mode or swapped in a link would pass its equality checks. I'll move a single `folderSnapshot` into the test-files support unit, next to `folderNames`, and write it with std::filesystem. Listing goes through `folderNames`, paths through `pathOf`, and link text through `utf8Of(read_symlink)`, so the readlink buffer limit goes away and the code compiles on Windows.

I keep the same output strings, including "file <mode> <bytes>" with the mode masked to 07777, so existing comparisons still hold. An entry that fails symlink_status is skipped, like the old lstat failure. If read_symlink fails, the error code is set and the text is probably empty. The header declares the function and gains <map>. The grid header drops dirent, sys/stat and unistd. The replacement tests drop their local copy and <map> and call `folderSnapshot`. Their check `bytes == "folder"` still works because directories still map to exactly "folder". The tests should pin down that a mode-only change or a link target change makes two snapshots differ.